A game benchmark needs to drive the game's real frames through the engine's normal start-up and shutdown. Today Boot always hands control to GameMain, so a benchmark cannot take over the frame loop. It would have to copy the boot sequence, which would drift from the real one.

Right now Vorn::Boot sets up the instance and application name and runs the rest of start-up. If that fails it returns through Teardown. Otherwise it calls GameMain(argc, argv) unconditionally and then does WSACleanup and CoUninitialize. GameMain owns the whole loop. A benchmark that wants to time the game's own frames has no place to plug in. Duplicating Boot for a benchmark executable would leave two start-up paths to keep in step.

I'll give Boot an optional entry pointer with the same signature as GameMain, defaulting to nullptr in the header. That way existing callers compile and behave exactly as before. When the pointer is given, Boot calls it in GameMain's place and still does the same cleanup afterwards. Boot never looks at either entry's return value, so the benchmark's return code is ignored just as GameMain's is.

The game side splits GameMain into StartGameWorld, RunGameFrame and EndGameWorld, so the benchmark reuses the real frame instead of a copy. Since a replacement entry bypasses GameMain, it probably has to do GameMain's other work itself: Vorn::Start, the srand seeding, EndTestSeam and Vorn::Finalize.

Tests should check two things. Passing nullptr must still run GameMain. A supplied function must run instead of GameMain, and the cleanup must still run after it.